The save/load console's render code draws the one-pixel white outline around its column and its row area by hand. It repeats the four edges inline for each part. The outline should look exactly as it does now. It should come from one shared menu helper so the panel frames stay consistent across consoles and are easy to adjust.

Today CSaveLoadGC::Render loops over the column and the row area and fills four menus::kWhite rectangles for each. That makes a one-pixel strip along the top, the bottom, the left and the right edges, all inside the part's rectangle. The same four fills would probably appear wherever a console wants a plain white panel outline. Keeping them inline invites drift, such as an off-by-one on bottom - 1 or right - 1 in one copy. So I'll call a shared menus::DrawPanelFrame(g, part) in the loop. It needs to exist in the menus drawing helpers, and I still have to check whether it is already there or add it beside FillRect.

The helper has to reproduce the current geometry exactly. The strips run inclusive of the top and left edges and exclusive of the right and bottom ones, drawn in white, so the frame stays inside the part. The row fill at t + 20 and b - 20 and the chosen-row highlight drawn afterwards must stay untouched. A layout test should pin down that the frame pixels land on the same four strips as before for both parts.